Several source files, this journal-log reader among them, do not match the project's formatting style. There are lines past the column limit, one-line switch cases, out-of-order includes and collapsed constructor bodies. Bring them into line so that the formatter check passes, without changing behaviour.

In this file two statements break the layout. In readLine, the "row" branch pushes a Row built from at(1), at(2), a vector of the trailing fields and an empty sources list, all on one line that runs past the limit. RunLog::row wraps its find_if call in a way the formatter would lay out differently. Other files have the same kind of drift: switch cases squeezed onto one line, <filesystem> sorted ahead of <ctime>, and signatures split when they would fit. That suggests the tree was edited without the formatter being run.

I will only re-wrap. The brace-initializer stays the same: the same four members in the same order, with std::min still clamping the start of the trailing fields at f.size(). The find_if lambda stays as it is, so nothing about parsing or lookup changes. No new test is needed. The existing journal and undo tests should pass unchanged, and the formatter's check mode should report no differences in any of these files.